The module's init registers classes, but their Python methods are missing what the project's method descriptor setup provides. Every class registered at import should get these method descriptors, so that introspection and method behaviour match across classes without each registration doing the work itself.

Right now PyInit__torvo walks kMemberOrder, looks each name up in member_registry(), and calls the registered function on the module when one is found. Nothing happens to the resulting attribute afterwards. The registry holds both classes and plain members such as functions, and the method descriptor setup only makes sense for types. So the per-member step needs to fetch the attribute back by name and run install_method_descriptors only when PyType_Check says it is a type. I am doing this in the central loop, not in each registration function, so that newly added learners, like the gradient boosting one now wired into the record readers, are covered automatically. I am also turning the lookup into an early continue so the extra steps read cleanly.

One edge case: a registration might not define an attribute under exactly its registry name. In that case module.attr would throw at import. That naming assumption still needs a look. A test should import the module, check that the descriptors are present on every registered class, and check that non-type members are left alone.